The table of input fields builds the eight wire-position fields (x1..x4 and h1..h4) with two near-identical template helpers, one for horizontal position and one for height, plus two overloaded accessors for each wire. The helpers repeat the name, unit, label and help setup and differ only in which member they read and write and in the open lower bound at zero for heights. That duplication makes it easy for the two to drift apart. The wanted outcome is one definition for both kinds of wire field, with the same names, labels, units and height bound as today.

Right now the file has `xField<W>` and `hField<W>`. Each fills an InputField with the given name and label, unit "m", and help equal to the label. Each uses `wireAt<W>`, which has a const and a non-const overload and returns `in.line[kWires[W]]`, to get and set a member. `xField` reads and writes `.x`. `hField` reads and writes `.height` and also sets `low = 0.0` with `lowOpen = true`, so a height has to be strictly positive. Apart from the member and that bound, the two bodies are the same, and the eight calls in `table()` just choose one of them.

I want to merge them into a single template that takes the wire index and a pointer to a `WirePosition` double member: `wireField<W, double WirePosition::*Member>`. The get and set lambdas have no captures, and I think they have to stay that way for the field to hold them. Both template parameters are compile-time constants, so the lambdas can index `in.line[kWires[W]]` and apply `.*Member` directly, without capturing anything. That means the `wireAt` overloads are no longer needed. The height bound then depends on `Member == &WirePosition::height`. That comparison is known at compile time, but a plain `if` is enough because both branches compile fine. I thought about passing a bool or the bound as a further template argument. I dropped that idea because the member already says which kind of field this is, and an extra argument could be given a value that doesn't match it.

The edge case I care most about is keeping the bound exactly as it is. Heights keep `low = 0.0` and `lowOpen = true`. x fields must keep whatever defaults InputField has, which means no lower bound, because x2 and x4 sit on the −x side and may well be negative. The eight calls in `table()` need to become `wireField<i, &WirePosition::x>` or `&WirePosition::height`, keeping the same indices, names and labels in the same order. Nothing outside this anonymous namespace should have used these helpers, but I still need to search for other callers of `xField`, `hField` or `wireAt` before deleting them.

A test should check that for each of x1..x4 and h1..h4, setting the field through the table changes exactly the matching member of the matching wire and that get returns the same value. It should also check that the h fields reject zero and negative values while the x fields accept negative values. And it should confirm that names, units and labels are unchanged, so that help output and anything reading fields by name keep working.